The start-up tests read and write the program's live state through loose globals: `game`, `gameView`, `gameRunning`, `GameSettings`, `CurrentColors`, `ScoreTable` and `hwndMain`. That state is moving into a single program record that holds the window handle and a session carrying the game, its view, the running flag, the settings, the colours and the score table. The tests have to follow that move so they build and keep checking the same behaviour: first start, stored settings, layout, exit, close, pause and minimise. Nothing they assert should change.

Today the start-up tests reach straight into free-standing globals. Examples: `gameRunning` to see whether play is going, `game->columnRow` to follow the falling column, `GameSettings.width` to drive layout cases, and `hwndMain` for window rectangles and the title. That works only while those globals exist. The program state is being gathered into one object reached through `TheProgram()`. The main window handle sits directly on it, and everything about the current game sits on a `Session` inside it. Once the globals are gone, this file stops compiling.

The sibling test files show the shape. The settings-dialog and menu tests write `session.game`, `session.gameSettings` and `session.gameRunning` inside test bodies. Their static helpers, which have no fixture member to lean on, write `TheProgram().session.game` or bind a local `Session&`. So inside `TEST_F` bodies the fixture probably exposes a `session` reference, and I use that unqualified. For the window handle I write `TheProgram().hwndMain`, because nothing suggests the fixture exposes a shorthand for it. I still need to check that the shared fixture behind `StartUpTest` really provides `session`. It should refer to the live record rather than a copy, since the tests mutate it, for example by setting `session.game->score` and `session.gameSettings.width`, and expect the program to see the change.

I considered a set of local aliases or macros that keep the old names working. That would hide the move and leave two ways to reach the same state. Writing the record path out keeps the tests honest about where the state lives. The renames map one to one: `gameView` becomes `session.view`, `GameSettings` becomes `session.gameSettings`, and `hwndMain` becomes `TheProgram().hwndMain`.

Some spots need care. In `TheLayoutFitsTheWorkArea`, `LayoutWindows` takes the game, the view and the settings. All three now come from the session, so the call becomes `LayoutWindows(*session.game, *session.view, session.gameSettings)`. `ClosingTheWindowEndsTheLoopAndFreesTheGame` expects `session.game` to be null after the board window is destroyed. That relies on the destruction path clearing the session's pointer rather than some leftover global, and the test keeps checking exactly that.

The same goes for `ExitEndsTheLoopWithTheWindowsStanding`, which expects the game still present. The lambdas passed to `when_idle` capture `this`, by reference, or nothing. Using `session` inside them resolves through the fixture, which outlives the pumped loop, so the captures stay valid. The pause test reads `session.gameRunning` and `session.game->hidden` from inside those callbacks, and that keeps working the same way.

No assertion changes value. The title string "Prism Stacks 1.2", the frame sizes 6 and 43, the offsets 185, 15 and 170, and the tick timings all stay. The tests should pin down that the program's state, now reached through the record, still behaves exactly as before. The first column should arrive after one second. Stored settings should shape the game. Layout should fit each work area. Exit should leave the windows standing, while closing frees the game. Pause and minimise should stop and hide play, restore should resume only a running game, and a finished game should stay finished.